The extension's binding file keeps two general-purpose pieces private to itself: the small owner of a strong Python reference, and the code that turns a buffer of 64-bit words into a Python list of ints (with its shared-int cache and huge-page hint). Other binding code that needs the same list building or reference handling cannot reuse them, and the list builder cannot be exercised on its own. I want both available to the rest of the binding, with the results handed to Python, including errors, exactly as they are today.

Right now the anonymous namespace in this file holds a `py_ref` class that owns one strong reference, plus a cluster of code that builds result lists. `_generate_result_list_from_c_buf` refuses sizes above `PY_SSIZE_T_MAX` with `PyErr_NoMemory`, allocates the list with `PyList_New`, calls `advise_huge_pages` on the item array, and then fills `ob_item` directly. A 1024-slot `word_object_cache`, indexed by a multiplicative hash, lets repeated words share one int object, and runs of equal words skip the cache and just take another reference. Both the synchronous path in `complete_subset_sum_call` and the callback path in `deliver_completion` use this builder.

None of this depends on the solver. It is generic plumbing between C buffers and Python objects, and being stuck in an anonymous namespace is the only reason it cannot be shared. It is also the only reason this file includes `<sys/mman.h>`, a platform header that has nothing to do with argument parsing or raising solver failures. The fix I want is to pull the reference owner and the list builder into their own headers under a `qern_binding` namespace. The builder gets a clearer public name, `make_result_list`, and this file pulls both in with using-declarations so the remaining code reads much as it does now.

I could just make the existing functions non-static and add declarations, but that still leaves the cache and the `madvise` helper tangled up with the solver glue. Moving the whole cluster keeps the cache, the hint and the platform include as private details of the list builder. The builder's contract does not change: it returns a new reference to a list, or null with an exception set.

The edge cases should travel with the code unchanged. The size guard has to stay ahead of `PyList_New`. If `cache.get` fails partway through, the early return drops the `py_ref` holding the list while the unfilled slots are still the nulls `PyList_New` put there, and list deallocation copes with those, so nothing leaks. The cache's destructor releases one reference per filled slot, and the entries already placed in the list hold their own references, so tearing down the cache is fine. `advise_huge_pages` stays purely advisory: it does nothing below four 2 MiB pages and only touches whole aligned pages inside the block.

Beyond this file, the new `py_ref.h` and `result_list.h` have to exist and match these names. Whatever source file defines `make_result_list` has to be compiled and linked into the extension, so the build configuration probably needs a look. `py_ref` needs `<utility>` for `std::move` and `std::swap` in its new home. Any other code that defined its own reference wrapper or list builder could then move over to these, but that is a separate step.

Tests should pin the builder's behaviour on its own terms. An empty buffer gives an empty list. Values should round-trip, including `0` and `UINT64_MAX`. Long runs of one word, and repeated words that are not adjacent, should all come back equal to their inputs, and equal words should probably share object identity. A large buffer that crosses the huge-page threshold has to come out correct too. At the Python level, the synchronous call and the callback should produce the same lists they did before.